When a page is served with answers, every request for the page file from that view gets the answers. That includes later fetches of the same file made by the page itself, not only the initial load. Only the request that loads the view's page, at creation or after a restart, should carry the page's answers. A later fetch of the same file should get the plain file.

Right now WebContent::serve checks two things: whether the file is a page and whether served_answers is set. If a live view made the request, it asks served_answers for that label and path and wraps the file with the returned commands. Nothing tells the view's own page load apart from any other fetch of the same file in that view. So a fetch, a reload or an iframe of the page file would also get answers injected. The view has two load paths: create_view calls webkit_web_view_load_uri directly, and restart does the same with the restarted address.

I will send both paths through one PageView::load that sets a one-shot flag, awaiting_page_, before loading. serve consumes the flag with std::exchange, so only the first page-file request after a load is answered. To allow this, view_of has to return a mutable PageView, and PageView needs WebContent as a friend. I prefer this over matching URLs, because the restarted address may differ from the plain one and a repeat fetch would have the same path anyway.

Edge cases: a restart re-arms the flag. If served_answers returns no commands, the flag is still consumed, which fits "first request only". Tests should check three things: the first load gets answers, a second fetch of the same page file in that view gets the plain file, and a restart gets answers again.